The map actions in the main window (save, save as, close, map name, email map, undo changes) stay enabled when no map is open; only the two diagram buttons follow whether a map is open. All of these map actions should be enabled exactly while a map is open. New and Open should stay always enabled. This keeps users from clicking actions that have nothing to act on.

Today `HabilitarDiagrama(bool)` takes a flag from the caller and sets only `btnGerarDiagrama` and `btnGerarDiagramaECU`. Save, save as, close, map name, email and undo stay enabled with or without a map, and the old test even expects that, since a click with no map asks for one. Since each caller passes a flag, the result depends on every path remembering to pass the right one. A failed or cancelled download, or "Gerar Novo" that only opens the generator page, can easily leave things out of step. I'd rather have the window work the state out for itself from `MapaAtual() != nullptr` and set every map action from that.

`btnNomeMapa` and `btnEnviarMapaEmail` are probably created by the map-file and mail code rather than by the window. So I look them up with `findChild` and skip them if they are absent. `TArquivosMapaJanela` loses its `HabilitarDiagrama` forwarder. Its `HabilitarBotao` can still disable save and save as while they run, but re-enabling should go back through the new rule. The test should loop over each way a map arrives or leaves and check each button.